When something fails during an action the user starts in the data grid or on the navigator, the error goes unhandled. That happens when a post is refused, when an edit throws, or in a key or title-click handler. The form's usual error guard never sees it. After a refused post, the grid can also reread the table and throw away the record the user typed. Every grid and navigator action should go through the owner's error handling, and a kept edit should survive a refresh.

Today TTzGrid wires control_.onCurrentChanged, onPastEnd, onKeyDown, onTitleClick and the corner clicks straight to its own methods or to the owner's handlers. SetCellText and ToggleCell move the dataset and edit fields with no guard. Only EDatabaseError from SetAsString is caught. Anything else thrown escapes into the platform control. The navigator's onClick calls BtnClick directly in the same way. MoveDatasetTo sets following_ by hand, so a throw from SetRecNo leaves it stuck at true. I want a std::function hook, ActionGuard, on both the grid and the navigator, and a private Run that wraps every user-started action in it. Tdbf4 points both hooks at its Guarded. A hook keeps the grid unaware of the form, which is better than a try/catch inside the grid that can't report errors the way the form does.

For onKeyDown, handled should default to true, so a key whose handler threw counts as consumed. A scoped flag setter replaces the manual following_ toggling. appendRowChanged_ looks unused now and can go. Resynchronise must not call Resync while the dataset is not in browse state. The one record buffer still holds the typed values, so it only needs a Repaint that resets the control and follows the dataset. AppendLocked should report 0 when AppendRec left PendingErrorCode set. Tests should check that a throwing post reaches Guarded, that following_ is false again after a failed move, and that the typed values survive a refused post.